When a programmer is unplugged partway through a DownPrj download, the project download carries on and pushes every remaining piece into the dead link. The download should stop at the first failed transfer and answer ERR_DEVICE_NOT_EXIST. A file cut short while it is being sent should still answer ERR_READ_FILE. A caller must not be told a dead device or a shortened file succeeded.

Today DownPrjCase ignores what SendRecord returns. It pauses, builds a FileRange from the file at offset 0, and takes SendPieces' bool. A false result only means a piece could not be read. A failed transfer never stops the loop, so an unplugged programmer gets the whole file sent into nothing. SendPieces is changing to return Sent (kAll, kReadFailed, kStopped), and FileRange now takes the byte count it held when the load began, so a file cut meanwhile counts as a read failure. Here I pass the size I already have. I only send the pieces when SendRecord wrote CmdRecord::kSize bytes; otherwise sent stays kStopped.

kStopped answers ERR_DEVICE_NOT_EXIST with -2 and writes no log line of its own, because PipeIo has already traced the failed transfer. kReadFailed keeps the "E:DownPrj read" log and the ERR_READ_FILE -4 answer. I still capture errno and fclose the file on every path.

The test should loop over LoadPrj and DownPrj. For each, it has the programmer go away after about 1 MB of bulk-out, then checks the failure answer and that exactly one error line is written. A second case should cut the file during the send.